The JSON report ends after the control charts. It leaves out the distribution identification results and the Box-Cox transformation, even though the report already computes both and the text report is being extended to show them. Scripts that consume the JSON cannot see which families were fitted, their parameters, goodness of fit, likelihood-ratio p, or the capability and ppm under each fit and under Box-Cox. I want the JSON to carry all of this. A family that cannot be fitted should still appear, with null numbers and stable keys. An impossible Box-Cox transformation should appear as null.

Today WriteReportJson builds a fixed list of Fields in the order the contract gives. The list runs from column and n through sample_size and the two charts. The comment there already says later parts of the report will add their sections at the end. The CapabilityReport carries distributions, an identification whose table is a list of DistributionFit, and an optional boxCox. Neither is written out, so the JSON falls behind the text output, which is gaining a distributions table and a Box-Cox line.

I'll append two keys after charts: "distributions" as an array and "box_cox" as an object or null. Putting them at the end keeps every existing key in its place, so current consumers are not disturbed. I'll also update the comment so that only assumptions and methods are listed as still to come. Each table row gets the family name from DistributionName, which is probably the short identifier, not the translated title the text report uses. It also gets a params object, loglik, ad, p, lrt_p, and the capability block. The capability block is named Pp/PPL/PPU/Ppk to match the rest of the report's overall indices, even though CapabilityIndices calls them Cp/CPL/CPU/Cpk. ppm goes through the existing PpmJson.

The tricky case is a family that cannot be fitted. The text side puts a "cannot be fitted" note in place of the parameters. JSON consumers are better served by a fixed shape. So I'll walk ParameterKeys(family) every time and emit each key. The value comes from ParameterValue only when fit.distribution exists and is null otherwise. For the indices I'll take capability.value_or(CapabilityIndices{}), which should leave every index null. That holds only if the default-constructed struct holds empty optionals and PpmJson renders an empty ppm as nulls, and I still need to check both. The other numbers, like loglik and ad, already look optional, since they go through JsonOptional.

Box-Cox is simpler. If the result is absent I write the literal null. Otherwise I write lambda, lambda_rounded and the same four indices plus ppm from b->capability. I'm building the array by hand with a comma check on out.size(), because Object only makes key/value objects. An empty table still comes out as []. I'll leave the text-output pieces to their own files.

Tests should pin down the new keys' order after charts. For a normal fit they should check the params keys, probably mean and sd. For a threshold family that fails, they should check that the parameter keys are present with null values and that Pp/Ppk/ppm are null. They should check that box_cox is null for data with non-positive or all-equal values. They should also check that lambda and lambda_rounded appear when it succeeds, and that the output still parses as valid JSON.